Every batch command's options struct keeps its own copy of the fields its request struct already has: file, create, openingBalances, the ingest flags and so on. Each Read then copies them over one at a time. This pattern runs through the OFX, CSV, quotation import and chart commands. It is easy to add a field to one side and forget to copy it, and the OFX and CSV requests flatten the shared --allow-duplicates/--dry-run flags into loose booleans. I want each command's plainly typed values stored once, in the shape the request uses, so that Read only does real checking and conversion. The command-line behaviour must not change.

Today OfxImportOptions holds file, create, openingBalances and an IngestFlags member. Its AddTo binds CLI11 options to those fields. Read then builds an OfxImportRequest field by field and unpacks flags.allowDuplicates and flags.dryRun into the request's own booleans. RunImportOfx passes those two booleans into IngestRun, and PlanSecurity tests request.dryRun. The CSV command mirrors this, and the quotation import and chart commands do the same for their own fields. The duplication serves no purpose for values that pass through unchanged. Of the OFX command's fields, only targets, which needs ReadTargets to parse SECURITY=NAME, actually transforms anything.

My plan is to give each options struct a single `Request typed` member and bind the pass-through options directly into it. Read then starts from `request = typed` and fills in only what needs work: targets for OFX, the optional into and rules for CSV, skipPreamble from noPreamble, and grid from noGrid for the chart. Chart's --percent binds straight to typed.percentChange, so the old name mismatch goes away. For the ingest commands I'm replacing allowDuplicates and dryRun in the request with an IngestFlags member, so typed.flags.AddTo works and IngestRun can take the flags whole. I considered keeping the loose booleans and copying from flags. I rejected it because it would leave exactly the kind of hand copy this change is meant to remove.

What else moves: IngestRun's constructor now takes IngestFlags and still unpacks it into allowDuplicates_ and dryRun_, so its internals stay put. Call sites change from request.dryRun to request.flags.dryRun, which covers PlanSecurity and the CSV create-or-dry-run branch. Any other reader of OfxImportRequest::dryRun or CsvImportRequest::allowDuplicates, such as tests or an interactive front end that builds these requests, probably needs updating too. That's worth a search. One edge case: values Read rewrites, like targets or into, must not be bound into typed as well, or the copy would pick up an unparsed value. They stay as separate raw fields. The defaults in the request structs (create = false and the rest) now also act as the CLI defaults, and they match the old option defaults.

Tests should pin the end-to-end parsing. After parsing the command line, --create, --opening-balances, --allow-duplicates and --dry-run must land in the request, and a missing flag must read false. FILE must still be required. The chart's --percent must still set percentChange, and --no-grid must still clear grid. A dry run of OFX and CSV import must still plan unknown securities without --create.